The print spooler reaches into the printer module for its German error texts, while the printer module itself depends on the spooler. The two are knotted together. The spooler should only report what the print queue answered, and the printer should own the wording the user sees.

Today the spooler header pulls in platform/errors.h and optional so it can declare SpoolRefusal. Its source includes framework/printer.h only to reach the printer_text strings (InvalidPrinter, NotAccepting, JobRefused) that SpoolRefusal returns as EPrinter. The printer side already uses TPrintSpooler, so the dependency runs both ways. The spooler's real job ends at SpoolOutcome, which turns an IPP status and job id into a TSpoolOutcome. Turning that outcome into a user-facing error is printer policy. So I move SpoolRefusal, with its declaration and definition, into the printer module, and drop the printer include plus the errors and optional includes from the spooler.

The printer header then needs the full print_spooler.h instead of the forward declaration of TPrintSpooler, because SpoolRefusal takes TSpoolOutcome by value. It also needs errors.h and optional. The mapping stays exactly as it is: Accepted gives nothing, NoSuchQueue gives InvalidPrinter, NotAccepting and Refused get the queue name filled in. The spooler test has to include framework/printer.h to keep reaching SpoolRefusal. It should still pin down each outcome's message and the nullopt for an accepted job.